A combined write-then-read on the board link reports nothing to its caller. If the bus or USB bridge drops the write or the read, the caller still gets a reply buffer with no way to tell it is stale. The operation should say whether both halves went through, as the neighbouring link operations already do.

The LinkOps interface declares WriteThenRead as void, while BusWrite, BusRead, DeviceRead and PageWrite all return bool. In the printer-port implementation, PortOps sends the message with LptWriteBytes, sleeps, then reads with LptReadBytes, and drops both results. BridgeOps does the same with UsbRawWrite and UsbRawRead and never compares them to UsbStatus::Done. A failed transfer therefore looks identical to a good one. I'll change the interface to return bool and have each implementation keep the write's outcome, still sleep and attempt the read, and return true only if both succeeded. I'm not skipping the read after a failed write, so the timing and bus sequence stay the same as today.

The overrides in both implementations must change together, and the serial implementation probably needs the same treatment. Callers of WriteThenRead still need a look: they can start checking the result. A test should make the write fail with the read succeeding, and the reverse, and expect false in both cases.